When the program folder has its own data directory but the folder is not writable, the app quietly switches to the per-user data location and opens an empty school there. The user then believes their records are gone. The program should keep using its own data and report the write problem at startup. Failed template writes should also give a clear reason.

Right now DataHome::locate returns the executable directory as the data home only when an executableDir/data directory exists and QFileInfo says the executable directory is writable. If either check fails, it falls through to the XDG rule. So a read-only install that has real data gets redirected somewhere empty, and nobody is told. I'll drop the writability test and keep only the existence check. If data is there, it is the user's data. Any write that later fails is then reported at startup, probably through the new prompt that names the file and asks before anything is made, rather than hidden behind a new empty location.

writeNew still uses its own QSaveFile sequence, and its error text is the path followed by errorString. DatabaseTemplate and DiskFileOps are switching to the shared SafeFile::write, so writeNew should call it too, which gives one wording for failures. The empty-template check stays ahead of the write. A test should pin down that a data directory inside a read-only executable folder is still chosen as the data home.